Computing the smoothness coefficient of the summed images is slow on large frames. The vertical pass walks down each column one row at a time, jumping between rows for every pair. Every cell's three quotients are also recomputed for each pair it belongs to. The coefficient feeds the search, so this cost is paid often. It should be faster, but the value must stay bit-for-bit the same as today, including the invalid-operation error when no neighbouring pair has data. The current plain loop must remain available so the faster path can be checked against it.

Today `GetSmoothCoef` loops over every row and adds each horizontal pair through the `addpair` lambda. It then loops over every column and adds each vertical pair, reading `FPixels[y - 1][x]` and `FPixels[y][x]`. For each pair where both cells have data, it divides r, g and b by each cell's count. It adds the three squared differences to a running `sum` in a fixed order and counts the pair. At the end it raises `RaiseInvalidOp` if `pairs` is zero, and otherwise returns the mean. The column pass touches a different row on every step, which is bad for the cache on wide images. Each interior cell's quotients are also worked out twice per direction.

The result has to stay identical, so I cannot split the sum over the work pool or reorder the additions. That would change the rounding. What I can change is where the quotients come from. Dividing the same integers by the same count gives the same double, so computing a cell's quotients once and reusing them changes nothing. I'll put them in a small record holding the three quotients plus a flag for "has data". The flag is false when `sumcount <= 0`, which I believe matches the lambda's current test, but I'll confirm that before relying on it. The pair terms stay `Sqr(a.r - b.r) + Sqr(a.g - b.g) + Sqr(a.b - b.b)`, added to `sum` left to right as before.

For rows, I fill a buffer with one row's quotients and then walk the adjacent pairs. For columns, I process strips of 16 columns. I read each row's 16 cells contiguously and write them column-major into the buffer, so each column's quotients lie next to each other. Then I walk each column top to bottom. Strips go in increasing x, and columns within a strip in increasing j, so the outer order is x as before and the inner order is y. I don't transpose the whole image because that would need a buffer the size of the frame. A strip needs only `h * 16` records, and one buffer sized to the larger of the row length and that strip serves both passes.

I keep the existing loop as a free reference function and choose it when `UseReferenceKernels()` is set. That means including the kernel mode header. The reference function reads `FPixels`, `FWidth` and `FHeight` through the object. The tests assign to `FPixels` directly, so that field is probably public, but I need to check that the other two are accessible from a non-member function.

The edge cases are these. A negative or zero width or height is clamped to zero before sizing, so the loops do nothing. Then `pairs` stays zero and the error is raised as before. The last strip may have fewer than 16 columns. Cells with zero or negative counts must be skipped exactly as before. Negative and very large sums must go through the same divisions.

The test should build a frame large enough to matter, with holes, negative sums, a sum near 2^61 and a zero count. It should compute the coefficient in both modes and compare the bit patterns, not just the values. It should cover a derived copy and a frame with a single horizontal pair. Finally, it should check that a grid with one lone data cell raises `EMathError` in both the fast and the reference mode.